A word that mixes right-to-left letters with other characters, such as Hebrew or Arabic run together with Latin letters, digits or brackets and no space between them, is shaped as one block with one direction. Its parts therefore cannot be reordered on their own, and the line reads wrongly. Brackets and similar paired characters in right-to-left text also need to appear as their mirror image, "(" drawn as ")", or they point the wrong way. The wanted result is that such words display in correct visual order with correctly facing brackets, and that left-to-right text looks exactly as it does now.

Today the line builder keeps one shaped unit per word in FWords. Each TTextCell points at its word through cell.Word, or holds -1 when the character was measured alone. Both Place and PlaceVisually treat a shaped word as one indivisible block. PlaceVisually appends the whole word's UTF-16 text as a single unit for the bidi pass, then positions its cells relative to word.X. If any character in a word needs shaping, the whole word is shaped with a single RightToLeft flag. The bidi algorithm then never sees the Latin or digit part of a mixed word separately, which is why the order goes wrong.

The fix belongs in the measure. It should break a word into pieces: each run of strong right-to-left letters together with the marks that attach to them, and each other run that contains something needing shaping. Everything else is measured character by character as before. In this file that mostly means following the new vocabulary. FWords becomes FPieces, cell.Word becomes cell.Piece, and TShapedWord becomes TShapedPiece. The logic in Place and in the unit-building loop of PlaceVisually can stay as it is, because it already handles "a run of cells sharing one index, placed whole". A piece reads in one direction, so the bidi pass now gets a separate unit for every piece and every lone character. The per-word RightToLeft flag is no longer needed, and Measure stops writing it.

The second problem follows from the first. Brackets and other neutrals around right-to-left letters used to go to the shaper as part of the word, which probably mirrored them itself. Now they are cells measured alone, so nothing mirrors them. After the bidi pass, when placing a lone cell in a right-to-left run, I decode its first character with NextChar. I set cell.Mirrored when MirroredChar gives a different code point. The painter then draws the mirrored glyph. The cell keeps its width, on the assumption that a bracket and its mirror share an advance. I could compute mirroring in the measure instead, but the direction of a neutral is only known after the bidi resolution in PlaceVisually, so this is the right place.

Some edge cases. Place, used for lines with no right-to-left text, never sets Mirrored. That is fine, because Build clears FCells and new cells default to false. Shaped pieces are skipped by the mirroring step, since the shaper handles their contents. A lone cell may be a cluster that also holds a code, so I look only at the character at cell.Begin.

Tests should check three things. A word like Latin letters joined to Arabic letters should come out as separate pieces, ordered correctly on screen. "(" next to Hebrew letters in a right-to-left run should be flagged Mirrored and drawn as ")", with an unchanged X and width. Purely left-to-right lines, including ones with combining marks, should keep the same cells and positions as before.